The test kit's fake server echoes only the status, the resource name and the method for every authenticated resource. Now that the client can send a document as a multipart form, a test cannot see what the server got. The kit should also report the form's text fields and, for each attached file, its name, type and size, so the client's upload can be checked end to end.

Today the generic handler registered for every resource pattern checks the token, then sends back {"status":"success","recurso":NAME,"metodo":METHOD} and nothing more. The client is gaining a multipart sender, enviarArquivo. It sends the members of a JSON object as text fields and a local file as the part "file", and it leaves that part out when the file cannot be read. To test this, the server has to say what arrived. So when req.is_multipart_form_data() is true, I walk req.files. A part with an empty filename is a text field and goes into "campos" as nome/valor. Any other part goes into "arquivos" with the part name, filename, content type and content size. I report only the size, not the content, which keeps replies small even for large files.

Both arrays are always present for a form. An empty "arquivos" is then something a test can read, for example when the file could not be read. Non-form requests keep the reply they have today. I also update the header comment. A test should pin down field names and values, the file name, type and exact byte size, and the reply when no file part is sent. It should also check field order; I should check whether req.files keeps arrival order, since it is probably a multimap keyed by part name.